When a command is sent through the running panel instead of straight to the port, the sender reports success as soon as the panel answers. The panel only queues the frames, so if the port closes or the panel stops before they leave, the user is still told the commands went out. The sender should report success only once the panel confirms the frames actually left, and a failure otherwise.

Today the panel-backed output's finish() returns success unconditionally, on the assumption that the panel has written every frame once it answers. The panel side now makes clear that its answer means only that the frames were queued. Whether they left depends on the unit line's drain, which the panel exposes to senders as a separate Drain message handled through drainForSender(). So finish() should ask the client to drain and report the outcome from that answer. When the answer is lost, the message should say that the commands queued in the panel were not sent.

The wait must cover the panel's own drain plus the normal answer wait, and a fixed timeout would be wrong for large batches. So I count the bytes of every frame the panel accepted in send(), taking only sends that succeeded, and size the wait as twice their wire time from LineTiming, plus a second, plus PanelClient::answerWaitMs. That wait is clamped to INT_MAX because drain takes an int. A test should confirm that a failed or lost drain yields failure, and that frames from rejected sends don't lengthen the wait.